There is currently no way to see a network diagram from the main window. Users edit arc statements as text and can run the optimization, but they cannot view the network and its computed flows as a picture. They want a "ネットワーク図" command under the 表示 menu and on the toolbar. It should open a window that draws the network from the editor's text and shows the last computed flows. A click on an arc in that window should select the arc's line in the editor, and moving the editor cursor should highlight the matching arc.

The command table today lists the view commands ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. The 表示 popup holds only those two. The toolbar order ends at ID_APP_ABOUT. A network window already exists elsewhere in the project, but nothing in the main window's menus or toolbar reaches it. Because the menu, toolbar and help text are all built from this table, adding a table entry is how the command becomes visible. The entry needs a menu label with an access key (&N), a status-bar prompt and a tooltip. I append it to the 表示 popup after a separator, away from the two bar toggles, since it opens a window instead of toggling a bar. On the toolbar I place it last, after a separator following ID_APP_ABOUT. I could have put the toolbar button next to ID_SHOW_RESULTS, but that would split the existing calculation group.

Other pieces have to follow. The toolbar needs an icon for the new id, and the application has to route the id to a handler. That handler creates the window on first use, rebuilds the picture from the editor text, and overlays the flows when results exist. When the text cannot be parsed, the window shows a notice instead of a picture. Running the optimization should also refresh an open window so the flows stay current. I still need to check that no other id already uses &N under 表示.

The test should trigger the action from the main window. It should check that a click on the third arc selects the correct line even when a comment and a two-line arc come before it. It should also check that putting the cursor on a continuation line highlights the arc that line belongs to.